While torque is being applied, the main window says nothing about the ramp's progress. The operator sees the torque reading but cannot tell which step of the ramp is under way or what torque it reached. The window's banner should show the current step and torque, updated at each step, so a long ramp can be followed.

Today applyTestTorque clears the abort flag, enters TestPhase::torqueRamp and stops the timers. Each step then goes through takeRampStep, which logs the motor torque, appends the step to the ramp log and shows the torque reading. None of that leaves a record of which step this is, so the banner has nothing to show about ramp progress. RunningTest is getting rampStep and rampTorque, and I set them here, where the ramp itself lives. applyTestTorque sets rampStep to 1 and rampTorque to startTorque(state) before it calls enterPhase. enterPhase now draws the banner, so that first banner already reads step 1 at the start torque rather than whatever an earlier test left behind.

In takeRampStep, once the step has been measured, I store step.torque, increment rampStep and call showPhaseBanner. The timers are stopped during the ramp, so the ticks cannot redraw the banner, and this call has to do it directly. A test should check two things. First, the banner reads step 1 at the start torque as the ramp begins. Second, after each step the stored torque matches the logged one and the step count goes up by one.